The command-line test table has grown hard to read and is missing two behaviours. Each row names both how the results file is left and what else is set up, yet no row ever needs both, so every row carries a filler value and the columns wrap badly. There is also no row for `--scan --json` and none showing that `--dry-run` still changes nothing when `--yes` is given too. I want one column for what each row sets up, plus rows that pin the JSON scan output and the dry run with `--yes`.

Today each row in `EachCommandEndsAsDocumentedAndRemovesOnlyWhatItMay` carries two enums. `Results` says how the results file is left (Scanned, Damaged, Link, Missing, Fifo, Expanding). `World` says what else is prepared (Quiet, LockHeld, LockIsLink, LockIsFifo, BrowserRuns). Reading the table, every row that departs from Scanned on one axis is Quiet on the other, and every row that uses a non-Quiet world keeps Scanned. The two columns are never both active, so the second is noise that costs a field per row and pushes most entries onto extra lines.

I'll fold them into one enum, `Given`, whose values are the union: the six results-file states, the held lock as Locked, the lock-file attacks as LockLink and LockFifo, and the running browser as Browser. Scanned stays as the plain case. I could keep the two enums and just add a default, but that keeps a combination space the table never uses. One axis states plainly that a row sets up exactly one thing after the scan. If a future row needs two things at once it will need its own value, and I think that is acceptable.

The setup code after the scan then reads by what it does, not by which enum it checks. Missing, Fifo and Expanding all start by removing the results file. LockLink and LockFifo start by removing the lock file, and that removal is now asserted instead of silently ignored, so a scan that stopped leaving its lock file behind fails loudly rather than letting the attack rows test nothing. Creating the FIFO is shared between the two FIFO cases, choosing the results path or the lock path. Damaged, Link, Expanding and LockLink keep their own branches. The held lock still comes from a second `ScanLock` taking the lock, which is an flock on another open file description, and the browser is still a fake process entry for firefox-esr. I also drop the `QStringLiteral` around the fuzz corpus path passed to `QFile::copy`. That only works if the project allows implicit conversion from a char string to `QString`, which needs a check.

A new row and a changed row cover the missing behaviour. The dry-run row now passes `--yes` as well as `--dry-run`. It still expects exit 0, nothing from the fixture's junk gone, and the Firefox cookies path printed. That pins that consent never turns a dry run into a real clean. The other row runs `--scan --json` and expects exit 0 and output containing the Cookies entry with one item and a paths array. Probably I should assert only that fragment rather than the whole document, so the test does not depend on key order elsewhere or on the exact paths.

The remaining rows translate one to one. The browser rows become Given::Browser, the lock-refusal rows Given::Locked, and the attack rows their matching values, with the same exit codes, removals and messages as before. The `Row` struct loses one field, and the comment above the enum should say it describes what the row sets up after the scan.

I should check that nothing else in the loop still refers to `row.results` or `row.world`, for example later assertions about the lock or results file. I should also run the test to confirm that every row passes under the renamed values, including the asserted lock-file removal.